Meshing a revolved part goes wrong on its seam edge. The seam is a nearly straight B-spline about 14.9 long whose parameter happens to run over 0..754. The curve-segment check seems to read that parameter range as an angle, so it treats the edge as turning many full circles and cuts the mesh size down for no reason. The reverse can also happen: a true circle stored as a B-spline with a short parameter range can be undersized.

Curves that are not plain circles should be sized by how far their tangent actually turns, whatever their parameterisation.

The tests for checkCurveSegments cover plain circles, an arc of exactly 2.0944, a long straight edge and a face. Existing cases return the parameters unchanged. These include a circle whose maxh is compared without the size factor and an arc of 2π/3, which already fits. For a Geom_Circle the parameter is the angle, so the range last − first is an honest measure of turning. For a Geom_BSplineCurve it is not. The knot vector can run over 0..1, 0..600 or 0..754 and still describe the same shape. I infer that the check uses that range as an angle for every curve type, which would explain the seam of a revolved surface getting a tiny maxh.

The fix I want is to measure the turning of the curve itself. I will add curveTurning(curve, first, last). It walks the curve and sums the angle between successive tangents, so it depends only on the geometry. checkCurveSegments will use it for anything other than a circle.

I prefer this to normalising the parameter range, for example by dividing by the curve length. A length tells nothing about bending. A nearly straight 14.9-long seam and a circle of similar length would then be treated alike. Special-casing B-spline circles by trying to recognise them is no better: it is fragile and does nothing for general splines. Summing tangent change is the quantity the existing 2π/3 rule really stands for. For circles it gives the same answer the parameter range gave.

The edge cases come down to three. A flat spline must give zero turning, with no division trouble on a degenerate or constant tangent. A slightly bent spline, whose tangent goes from about +0.06 to −0.06 radians, must give about 0.12. The sign change must be counted as turning, not cancel out. A rational B-spline circle must give 2π whether its knots span 0..1 or 0..600. The sampling has to be fine enough for that, because a rational quadratic's tangent does not advance evenly in parameter. I will compare within a tolerance of 0.01 plus one percent of the expected value.

Building the test curves needs a few helpers in the test file. bsplineEdge makes a four-pole cubic with two knots of multiplicity four over 0..range, with a bend height on the middle poles. bsplineCircle converts a Geom_Circle with GeomConvert::CurveToBSplineCurve and then moves its knots with BSplCLib::Reparametrize. Both helpers need the OCCT headers for B-splines, arrays, BRep_Tool and TopoDS. The production code also needs a declaration of curveTurning visible to the tests. Probably it goes in the same header as checkCurveSegments, but that still needs a look.

The tests should pin down both directions. A new case in the "already fit" table checks that the nearly straight spline over 0..754 with maxh 23.7 comes back as the very same parameters object. A new test checks curveTurning on the four curves directly. It then checks end to end that a whole circle stored as a B-spline over 0..600 gets a reduced maxh of about 2π/3, three segments as for a true circle. That call prints a note when it reduces maxh, so the test captures and discards stdout to keep the output clean.